The state snapshot that the demo writes for scripts shows each visible named widget's rectangle, text, checked state, rows and focus, but nothing about undo. A script that drives an editor, for example pasting into the memo or typing, cannot tell from the snapshot whether the edit recorded an undo step. Each widget entry should also say whether it can undo right now. Widgets that are not edits should have null there, the same way other inapplicable fields are null.

Describe builds one JSON object per widget with a fixed set of keys. TextOf probes the widget with a chain of qobject_casts and returns null when nothing matches. I'll add an "undo" key filled by a sibling helper that works the same way. It tries TXQZBaseEdit first and uses its CanUndo. Then QLineEdit with isUndoAvailable. Then QPlainTextEdit and QTextEdit, both through document()->isUndoAvailable(), so I need to include QTextDocument. Anything else gets null. I'm putting this in its own helper, not extending TextOf, because the two questions are independent and TextOf's fallthrough already returns null for non-text widgets. Keeping the key always present, even when null, preserves the fixed-key contract that scripts and the existing test depend on. The cast order probably only matters if TXQZBaseEdit derives from one of the Qt edits, so I'll check its base before relying on that order.

The snapshot test lists the exact key set, so "undo" has to be added there. It should also pin down that a label's undo is null and that a freshly shown edit such as XQZEdit2 reports false. The ExampleSupport header comment should mention undo among the snapshot contents.